Building any settings section's published resource currently fetches and parses the whole settings file, even for sections that never read it, such as Network. A large file, for example one with 100,000 notification rules, is then parsed every time the window checks which of its controls are still published, which happens at every page switch. The file should be fetched only for sections whose content actually depends on it: Mouse & Keyboard, Appearance, Accessibility and Notifications. Sections that do read it must still publish values that match the file.

Today the catalogue's section builder takes a fully loaded `prefs::SettingsFile`. So every path that builds a section first has to get the file from the platform, whether that path is `section_resource(section)`, `resolve_resource_address` for a section address, or a resolution inside a `SectionBuildScope`. Only four builders consume it: mouse/keyboard, appearance, accessibility and notifications. Every other section pays for a parse it throws away. The control-availability check in the app resolves addresses section by section, so a big file turns each page switch into repeated parses.

I plan to make the builder generic over a callable that yields the file. One flavour wraps a file the caller already has, so the existing overload that takes a file keeps working. The other fetches from `current_platform()` on first call and stores it in a shared pointer the caller holds, so later reads in the same build, or in the same scope, reuse it. The alternative would be to make the file lazy inside `SettingsFile` itself or to cache it globally. That spreads laziness into prefs and risks stale data across calls. Deferring at the builder's call sites keeps the change local to the catalogue. The app side probably also needs a look: the control check must not fall back to building the whole tree when it looks up a button's own `vorn.control:` resource or an unpublished object.

The test should pin down the fetch per section, using the fake platform's `on_settings_file` hook. For every section in `sidebar_order()`, through all three entry points (plain `section_resource`, `resolve_resource_address`, and resolution inside a `SectionBuildScope`), the file is fetched exactly when the section is one of those four. A second test guards correctness within one scope. It first builds Network, which should not fetch the file. It then resolves Appearance and checks that its `theme` action payload carries the file's value, "Nord". This makes sure that holding an empty pointer after a non-reading section does not leave a later reader without the file.